The unit test for the skinned message boxes (info, confirm, overwrite) is longer than it needs to be. It relies on a shared box-driving helper, replays lists of actions per row, and repeats layout facts such as the boxes' pixel widths and titles. Meanwhile the prompter that the rest of the application uses to raise these boxes has no test of its own. Nobody checks that it shows the message text of an id, or plain text, and passes the user's answer back correctly. I want a compact, self-contained test that still pins each box's answer to each way of ending it, and that covers the prompter as well.

Today `answers` takes a list of actions and a matching list of button names for every row, and drives them through `AnswerNextBox` and `Perform` from the shared driver header. That lets a row click several things in turn, but only one row uses it: the dead "Overwrite all" button in a one-image save, clicked and then escaped. The cost is a `QList<BoxAction>` column and a loop in every row. Closing through the title-bar close button is also a separate action kind, although the close button is just another named button. I'll give the file its own small helpers. The test then stops depending on a header that other tests may change, and each row becomes one act plus one button name.

The act set shrinks to Click, Escape, Enter and WindowClose. The close button becomes a click on the button named "close". My answering helper polls every 10 ms for an active modal dialog, up to 201 tries. It waits for the dialog to become active, then runs the act. If the box is still visible afterwards, it ends the box with `done(-1)` and calls `QFAIL`. Without that, a missed key or a box that never activates would leave `Run` stuck in its event loop. A failed `QVERIFY` inside the lambda only returns from the lambda. It is the forced -1 that makes the `QCOMPARE` on the result fail. `Perform` looks the button up by object name and fails if it is missing. For a key press, it first moves the focus to the named button when one is given. It then sends the key to the focus widget, or to the box if nothing has focus.

The dead-button row goes. I'll fold that check into `overwriteAllFollowsTheSaveAllMode`. It walks all five overwrite buttons and expects each enabled, except "overwriteAll", which must be enabled only when saving all images. It also takes over the check that the overwrite box has no close button. With that, `boxesTakeTheWidthOfTheirTitlePicture` goes, and with it the 345 and 532 pixel widths and the title checks. The answers table keeps one row per distinct outcome. The key fact to pin is that any request to cancel the overwrite question returns 0 and never Overwrite (2). That covers Escape, Escape with the focus on Overwrite, and closing the window. Enter as the box opens answers No (1), and Enter only answers another button the user moved to, such as Save next (4). I drop the Info Enter row and the Confirm window-close and Enter-on-Cancel rows.

`longTextShowsInFull` loses its data function and loops over two cases built from a path of at least 200 characters. One is an Info box in English. The other is an overwrite box in Japanese, so the wider box with five buttons still gets a long text. The checks stay the same: the label shows the exact text and is at least as tall as its height-for-width. The label and every button except "close" lie inside the box, with the buttons below the label.

The new prompter test drives `BoxPrompter` through Confirm, Overwrite, Info and Plain, with `SkinnedBox::Text()` read from the open box. Confirm must show the loaded text of `msg::DeleteImage` and map OK to 1 and Cancel to 0. That differs from the raw ConfirmBox, where Cancel is 2, so the prompter's mapping is exactly what needs pinning. Overwrite passes the plain text through and returns 3 for Overwrite all. Info must show `Messages::Format` of the id with the path, and Plain shows its text unchanged.

The include of `QLabel` becomes `QAbstractButton`, `<functional>` comes in for the callbacks, and the driver header include goes. I still need to check whether any other test uses the driver header before deciding its fate.